Parsing a command always starts with a compile that has no room set aside, so when the compile cannot hand its bytes over, every command is compiled twice, even tiny ones. Typical small results should come out of one compile. Large results must still arrive whole.

Today parseWithCommand calls VelmarCommandParser::parse with a null buffer and zero capacity. It keeps the handed-over vector when its size equals a positive length. Otherwise, when length is positive, it compiles again into a buffer of exactly length bytes. So the first compile never yields bytes directly. Whenever the hand-over is missing, the work is doubled. I want a first attempt that can actually hold a result. I'll mirror the replace path, which already starts at kFirstReplaceCapacity, and add kFirstParseCapacity of 8192, passing that buffer on the first call.

The conditions then hinge on length > kFirstParseCapacity. Above the limit, a matching whole is taken and we return. Above the limit without a hand-over, we reassign the buffer to the exact length and compile again. A length at or below 8192, including exactly 8192, means the bytes already sit in the buffer. The tail that turns the buffer into result.bytes probably trims it to length, but it still needs a look, as does the handling of non-positive lengths.

The header comment needs to describe the new flow. Tests should cover:
- a small result coming out in one compile;
- the 8192 boundary;
- a larger result that is handed over;
- a larger result that forces the exact-size retry.